When a body is moved into another, by dragging it with AutoCalculate While Moving on or in the models an inversion builds for its derivatives and trials, the synthetics can be taken against a stale record of which body lies inside which. The parameter writer recomputes nesting only on its own path, and other paths hand the calculation whatever nesting they carry. Every calculated model should take each body's contrast against the body its vertices actually place it in, so that drag steps and inversion trials agree with a fresh Forward calculation of the same model.

Today PUTPAR writes the table into the model. Vertex parameters go through moveVertexParameter, which reports whether the leader moved, and properties are clamped to the property limit. It then runs BOLEVL to redo the nesting. The exception is when the caller passes nestingHeld and no vertex moved. ONE_STEP sets that flag by running BOLEVL on a probe copy of the model and comparing the copy with the original. So nesting is fixed at one point on one path. A drag step or a model handed to the side-by-side recalculation does not pass through PUTPAR, so it reaches the calculation with whatever INCLBD it had. A block carried into an outer one keeps its old parent and is summed against the wrong density.

The cause is where the responsibility sits. Keeping BOLEVL in PUTPAR and adding it to the drag path would leave every caller that calculates a model to remember to do the same. I would rather have the calculation find the nesting from the vertices as it reads the model, which the header comment will now point to. That makes PUTPAR's recomputation redundant. So I drop it, together with the nestingHeld parameter, the probe in ONE_STEP and the moved bookkeeping, and moveVertexParameter goes back to returning nothing. The perturb calls to PUTPAR simply lose their third argument. Whether s.nestingHeld is still used anywhere needs a look. Because nesting will be found at every drag step, BOLEVL must be cheap for many bodies side by side, so it should not try bodies side by side against each other.

Two tests should pin this down. In the first, two models are handed to the side-by-side recalculation with stale nesting, one of them also with the layer's top moved. The far block should end up inside the outer one, and the synthetics and RMS should equal BOLEVL followed by CALC on the same model. In the second, a small block is dragged into a larger one, on within it and out again with autocalculate on. At each step the shown synthetics should match Forward for the model as it then stands.